When an unattended run fails over and over, the alerts flood the inbox. A full disk, for example, fails every picture, and each failure sends its own alert mail. We still want the first error mailed right away. Errors after that should go out together in one more mail with their count once the run is done. Separately, the order status export's "done with errors" case should be reported as an error that is also logged.

Right now ReportError behaves one way in AutoRun and another interactively. In AutoRun it logs the line and, if alerts are enabled, calls SendAlert for every message. Interactively it only shows a masked message box. So a run that fails item after item sends one mail per item. My plan is to track whether the first alert has gone out. Once it has, later unattended errors go into a vector and are still logged straight away. SendGatheredAlert then mails them as a single alert with their count, shows at most a fixed number of them, and clears the list. It sends nothing when the list is empty. I'm deciding against a time-based throttle because a count of what happened after the first alert is easier to read. The gathered text needs ShowControls applied to each line separately, so MailAlert has to take text that is already shown safely, and SendAlertInto should wrap it.

I also need ReportLogged, which logs in interactive mode too. That lets the order status export report its missing end marker; ShowStatus can become shared. Whatever code ends the process's runs still has to call SendGatheredAlert, and I need to look at where that is. The tests should check: no mail before any errors, exactly one mail after 53 errors with each error logged once, and the second mail's count and "and N more" tail.